When File > Print checks the paper and finds that the pages should be laid out on the least paper, in the middle of a larger page, the job that follows forgets that finding and prints on the page's own layout, which is illegible. The printed job should keep the layout its earlier check chose.

Right now `RechazoDelPapel` records `UltimaDisposicion()` as the plain printed page with no disposition before it looks at `prueba.legible`. File > Print calls it with a legibility test. When the strip's own layout is illegible but the least paper fits within it both ways, the check decides to lay the pages out on that least paper. The job is then built with an empty `PruebaPapel`, and it probably goes through this function again. On that pass the early write overwrites the stored disposition, so the job falls back to the strip's own page. My fix is to return before touching `UltimaDisposicion()` whenever there is no legibility test, so a job checked earlier keeps what its check found. Keeping the write and trying to merge it with the previous result would be more fragile.

The report's job also passes no `legible`. It weighs its pages while it draws them, so it now skips this bookkeeping too. I still need to confirm that it cannot pick up a stale disposition from an earlier check. A test should print three pages on a 100×300 mm strip whose own layout draws a line past the frame. Through File > Print, it should check that the job's canvas matches the least paper. On both paths it should check that all three pages are written, nothing is reported, and no page contains "frame".